Where the pointer is seen only over X windows (XWayland), the notch panel can get stuck. If the pointer leaves the hovered pill or the open panel for the shell's top bar, a Wayland window or a desktop pop-up, XWayland often reports neither a leave nor any further move. The panel then stays hovered. A click on the bar, which takes focus away, is not treated as a click outside, so the panel stays open. The panel should notice that the pointer has gone in these cases and collapse or close as it does elsewhere. Menus and real enters and leaves must keep working as they do now.

Today, under XWayland, `pointerInWindow_` changes only on crossings. `pointerCrossed` sets it from enter and leave, and every reported move just calls `updateMouseInteraction(true)`. `focusLost` counts a focus loss as an outside click only when `pointerInWindow_` is false or the pointer is outside the panel's hover rect. XWayland keeps the X pointer where it last was over our windows. Once the pointer reaches the shell's bar or a Wayland surface, no leave and no move may follow. The last known position stays inside, the flag stays true, the hover never ends, and a focus loss from a click on the bar reads as a pointer resting on the panel.

Polling the position doesn't help, because the position XWayland reports is the stale one. Counting every focus loss as a click elsewhere doesn't work either: weston takes focus back from override-redirect windows at once, which is why the pointer check is there. What remains is to infer the departure from the last moves. If recent steps were carrying the pointer beyond what is visible of the window and then silence follows, the pointer has most likely gone. I'll put this in a separate `PointerDepartureWatch` that gets motion reports and the region where moves can be seen. It needs an `Executor` for timing and for the timer that fires its callback, so `Services` gains an executor, and the test fixtures have to pass one.

The region matters. Moves over the window are not reported where a bar lies above it, so the watch must be given the active area clipped to the work area, not the raw `activeArea`. That means the placement has to keep the whole work-area rect and the screen's frame, not only their top edges as `screenTop_` and `screenEdge_`. Everything that used `screenTop_` becomes `workArea_.y`, and the reach clamp in `activeArea` uses `screen_.y`. The seen region and the window's displacement must be offset the same way. So I'll split `isPointerIn` so that the zone shifting is available on its own as `displaced`.

The window can move under the pointer when the state changes or a window manager repositions it. XWayland then reports the same screen point at a new window-relative spot, which looks like pointer motion. So each time the active area is pushed, I'll take the window's origin, floored to whole pixels because that is how the window is placed, and tell the watch how far it moved. The watch also needs to know the screen frame so that a pointer pushed against the screen edge doesn't count as leaving it.

There are edge cases. While a menu is open, the pointer is legitimately seen beyond the window without leaving the application, so a rising menu depth resets the watch and moves are not fed to it. A real leave also resets it, since the question is already answered. A focus loss while a departure is pending settles it: the flag drops and the watch resets before the outside-click check. A move seen inside the clipped seen area sets `pointerInWindow_` true again, so moves now start a hover the way enters do. The `departed` callback just clears the flag and reruns the mouse interaction update. Teardown must reset the watch so its timer cannot fire afterwards.

Tests should cover the following. Moves heading out of the seen area followed by silence end a hover. A focus loss during that silence counts as an outside click. A leave or an opening menu cancels a pending departure. A window shift is not taken as pointer motion. A move back over the window restores `pointerInWindow_`. The existing per-state click-through cases must keep passing once the executor is passed in.